The dialog tests are uneven. The message-box cases share a small helper that presses a key on the modal box. The input-box case instead repeats the same timer-and-lookup code inline so it can type into the box first. Worse, the cancel case of the input box types nothing before pressing Escape. An empty result there does not prove that cancelling throws away what the user typed. I want one shared way to answer a dialog, optionally typing into it first. I also want a cancel check that really shows typed text being discarded.

Right now `PressOnBox` schedules a zero-delay `QTimer::singleShot`. When it fires, it finds `QApplication::activeModalWidget()`, copies the window title into an optional out-pointer and sends one key click. The input-box test cannot use it because it needs to type first. So it repeats the lookup in its own lambda, calling `QTest::keyClicks` on the box's `focusWidget()` before pressing Return. The Escape case for `InputBox` reuses `PressOnBox` with nothing typed. That means the expected empty string could come from an empty field just as easily as from a cancel.

I'll widen the one helper instead of adding a second one, so only one piece of code knows how to reach the modal box. It takes the key, an optional text to type and the optional title pointer, and it types only when that text is non-empty. So the message-box calls never touch `focusWidget()`, which might have no useful target on a plain message box. The text arrives as a const reference, often to a temporary, and the lambda runs after the helper returns. So the lambda must capture by value (`[=]`), which copies the `QString`. The title pointer still refers to the caller's local. That is fine because `MsgBox` runs its modal loop inside the `EXPECT`, before the local goes away. If no modal box is active when the timer fires, the helper still just returns, as it does today.

With one helper, the two tests collapse into one test on a single `QtDialogs`. It should pin down four things. Escape on OK/Cancel gives `Cancel` and the given title "Team". Return gives `OK`, and an empty title falls back to "Ondulix". Return after typing "LIONS" returns "LIONS". Escape after typing "LIONS" returns an empty string.